Korvex, the antenna control unit's remote front panel, has no way to reach its tool windows from the main window, and that includes the "Find All local QVRs" discovery window. The discovery request can only go to the broadcast address. On a single machine, such as the demo with the simulator running locally, nothing on the network answers, so the window cannot be shown doing anything useful. The tools should appear in the main window, and the user should be able to give a command-line option, --discovery-address ADDRESS, that sends the discovery request to one chosen address instead of broadcasting. Quillan should get the same option.

Right now korvex's main() builds the session, the trace hooks, FrontPanelLogic and then MainWindow, and it stops there. Nothing puts the tool windows (comm diagnostics, pattern scan, line of sight, discovery and the rest) in front of the user. The option parser handles serial/tcp, trace, quit-after, screenshot and the data-log trio, and nothing can say where discovery goes. So the discovery window, once it is reachable, would only ever broadcast. That is the right default on a real network, but on a demo box the simulator answers on 127.0.0.1, and it needs the request aimed there.

My plan is to build a KorvexTools object that owns the tool state over the session and the front panel, and to hang a ToolMenus off the window for the menu entries and windows. I construct KorvexTools before MainWindow. The comment says the tool windows lean on it to the end, so it has to outlive the window, and local objects are destroyed in reverse order, which makes declaration order the simplest guarantee. I create ToolMenus with new and don't keep it. I expect its lifetime is tied to the window it is given, but that still needs a check in ToolMenus itself. Quillan gets the same treatment with QuillanFindQvrs, so the two programs take the same option.

For the address I could have added a settings key or reused the stored FindQvrs IPAddress. A command-line option fits better, because the demo runs unattended with --quit-after and --screenshot already, and one more flag keeps it scriptable. I add a QString discoveryAddress to Options. When it is empty I fall back to Discovery::kBroadcastAddress, so normal use doesn't change. Quillan checks isSet instead of emptiness, and the two differ only for an explicitly empty value. In korvex, an empty --discovery-address quietly means broadcast, and I think that is acceptable. I don't validate the address text here. A malformed address would presumably fail at send time inside the discovery code, and that behaviour still needs a look.

Other parts have to move too. The usage comment at the top of the file gets the new option and a sentence explaining it, and it says the demo passes 127.0.0.1. The simulator has to actually answer. It gets a --discovery N port option and a --discovery-answers count, defaulting to 1, so that a local responder exists. The screenshot programs should exercise every tool window, including discovery against an in-process responder on 127.0.0.1, so the pictures show real results.

For tests, I'd check that leaving the option out passes the broadcast address, and that --discovery-address 127.0.0.1 reaches the discovery window unchanged. With a responder that answers twice, "Find All" should list both answers within a short deadline. I'd also confirm that tearing down the window at exit doesn't touch KorvexTools after it is gone.